The input and display root objects are each acquired and released by their own hand-written copy of the same sequence. Each loads a library on first use, looks up a creation routine, creates the object, frees the library again if no object results, and counts uses until the last release tears everything down. Keyboard and mouse setup likewise repeat the same create-device-then-set-format steps. These copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation of each pattern, with no change in what callers observe.

Today InputSystemAcquire and DisplaySystemAcquire are nearly line-for-line twins. When the system's object is null, each loads a DLL by name ("DINPUT.DLL" or "DDRAW.DLL") and resolves a routine through LookUp ("DirectInputCreateEx" or "DirectDrawCreateEx"). If the routine is found, it calls it with the object slot. If no object comes out, it frees the library and nulls it. Then it increments useCount and returns the object. The two release functions are also identical. They decrement useCount, and when an object exists and the count is at or below zero, they call ReleaseAndClear on it, free the library and null the library handle. Only the input copy carries the comment explaining why the library is freed immediately on failure, which already shows how the copies drift.

The only real difference between the two acquire paths is the argument list of the creation routine. DirectInputCreateEx takes the module handle, version, IID, slot and an outer pointer. DirectDrawCreateEx takes a null GUID, the slot, the IID and a null outer pointer. So I plan a function template over the routine type and the system struct that takes the library name, the routine name, and a callable that receives the resolved routine plus a void** slot and makes the call with the right arguments. A generic lambda at each call site keeps the argument order right next to the API it belongs to. A release template over the system struct covers both releases unchanged. I considered passing the argument tuples in directly or writing a traits struct per system, but a lambda is shorter and keeps each API's quirks local.

KeyboardInit and MouseInit share another block. If no device exists, they call CreateDeviceEx with a GUID and the device IID, null the device and fail if that call fails, then call SetDataFormat and fail on error. I'll fold this into a helper that takes the input object, the GUID, the device pointer by reference and the format, and returns a bool. KeyboardInit keeps its surrounding checks: the null input, the ready flag and BuildKeyboardFormat. It sets ready only on success. MouseInit maps the bool to 1 or 0.

I have to keep the edge cases exact. If the object already exists, the acquire template must not reload the library, and useCount still increments even when creation fails. That matches current behaviour, where a failed acquire still counts a use that release will later decrement. The release condition stays "object present and count at or below zero", so extra releases never free a null library. In the device helper, an already-existing device skips creation but still gets SetDataFormat called again, as it does now. A failed creation still leaves the pointer null.

Other code should need no changes, since the public function signatures stay the same. The struct field names used by the templates, object, library and useCount, must match on both system structs, and I should check that they do. The reinterpret_cast to void** of the object member has to work for both interface pointer types, as it did before.

Tests should pin down four things. A failed library load or a missing routine leaves the object and library null but still counts the use. Repeated acquires load the library only once. The last release frees both the object and the library, while intermediate releases do not. Keyboard and mouse init return 0 when device creation or format setting fails, and return 1 otherwise.